The main settings page builds its OLED picture editor apart from the stack that shows it, unlike its other sub-pages. The editor should be built inside its stack and styled, with its mouse frames decoded, only when the OLED sub-page first shows it. That keeps startup from doing work for a page that may never appear.

Today the MainSettingWidget constructor builds CPIPage, ComputerParameterPage, OLEDChooseWidget and ShowMouseWidget with their stacked widget as parent. DrawDialog is the exception: it is created with no parent. The comment explains why: as a dialog class, giving it a parent would make it a separate window, so the stack adopts it later. A widget built parentless is probably styled on its own, outside the page, so it misses the lazy first-show styling the other sub-pages get. I want it created as a child of ui->stackedWidget_2, next to m_mousePage, and I will drop the comment.

That only works if DrawDialog no longer opens a window of its own when given a parent. I still need to check its constructor, or the window flags it sets, so that it embeds as a plain child. The test should confirm that the mouse is styled when the main settings page shows. It should also confirm that the OLED editor's widgets stay unstyled until the OLED sub-page puts it in the mouse's place.